The updater decides whether the system partition is the RAID array "/dev/md0" with its own private reading of the factory "supportraid" setting. Other parts of the system may answer that question separately. I want the updater to use the one shared answer, so they cannot drift apart.

Today `UPDTSupportRaid` reads "/etc.defaults/korvinfo.conf" through `KORLFileGetKeyValue`. It returns 0 when the read yields nothing or fails, and otherwise compares the first three characters against "yes" without regard to case. Two callers depend on it. `UPDTCheckSysPartitionSize` uses it to pick between the RAID info of "/dev/md0" and partition 1 of "/dev/hda". `UPDTMarkNormalShutdown` uses it to pick which device to mount on /tmpRoot in the installer. Keeping a copy here means the updater can disagree with the rest of the firmware on the same unit. I'd rather call the shared library query directly than keep a private reading of the setting here.

I need to check that the library query matches the old behaviour. A missing file or key must count as no RAID. "YES" and values that merely begin with "yes" must count as RAID. Once the function goes, its declaration and comment in the header go too. The `strings.h` and file-helper includes are no longer needed in this file. The fixtures that drive the partition-size and shutdown paths probably need a look as well. A test should pin down both branches of each caller, with the setting present, absent and in mixed case.